When an account's stored device token, or the anon key in config.json, contains something that cannot go in an HTTP header (a line break, a control character, or a value that is far too long), every call from that account fails before it leaves the computer. The window gives no clear reason. The agent should detect this up front and contact no service. It should log one error that names the account and says where the bad value came from, without ever printing the value. The window should show the account with a readable error.

Separately, revocation and session bookkeeping currently block the runtime thread, which every engine shares, on the keyring and on file writes. That work should move off that thread.

Today run_account_engine takes the device token it was given and passes it straight to services.connect. It does not check whether the token, or the backend_config.anon_key, can be placed in a request header. A token with an embedded newline, or a huge file read as a token, produces a service whose every request fails locally. The engine then keeps trying, and the user sees either nothing or a generic transport error. The validator, is_valid_header_value, only answers yes or no. It cannot say whether the problem is a line break, a control character or the size.

I want a check at the very start of the run, before connect. It needs a reason string, so the header helper should report the problem instead of a bool: more than the byte limit, a line break, or another control character. To say where the value came from, the account store must remember each token's origin. That is the Secret Service item, the per-account token file, the legacy .device_token, or "the pairing answer" as a fallback. I'll record it in load_accounts_with_tokens and in save_pairing, where the origin is the keyring item if the write succeeded and the token file path otherwise. The origin map gets its own mutex, because engine tasks read it and must not wait on the store lock. The anon key is checked first and described as coming from data_dir/config.json. The message embeds only the account, the origin and the problem, never the value, so the log cannot leak it.

On failure the run logs one error, and sets the entry's last_error under view_mutex, but only for the matching run via find_run with the generation. The text is "Kurulum eksik" when the key is at fault. When the token is at fault it is a fixed message telling the user to remove and re-pair the account. Then it publishes state, waits for the previous run's gate like the revoked-at-start path does, and returns a new AccountRunEnd::UnusableCredential. Whoever handles the end values probably needs a case for it that does not restart in a loop. That needs a look.

The second concern is the runtime thread. handle_account_revoked deletes the keyring item and the stored record, and the Secret Service may stall. I'll wrap it in a small coroutine that runs it on services.blocking and use that in both revocation paths. The same applies after a successful session start. set_available_update and apply_session_details write files and may wait on a store lock that a pairing holds while the keyring is silent. I'll capture shared, app, computer_id, generation, info and the offer into a lambda and await it on the pool. The alternative is to make those functions async themselves, but that spreads coroutines into code other callers use synchronously.

Edge cases: a token exceeding the limit, for example tens of megabytes from a corrupted file, must trip the size check before anything scans it, and the message must not echo it. The origin lookup falls back cleanly when nothing was noted. The key check runs first, so a bad key is not blamed on every account's token.

Tests should pin several things. With a bad token or key, no service is created for that token, and exactly one error is logged that contains "account a " and the origin suffix but no part of the secret. The view should keep the account with the right error text. A second test should show that revocation at start and unpair both call the keyring from a thread other than the one running the runtime, and that both items are removed.